The rotation the CPU side computes for a placed instance turns the opposite way from how drawing actually rotates it with glRotatef. Bounds, light directions and bump lighting therefore disagree with what appears on screen. The CPU-side rotation should match the drawn one exactly.

Today PlacementRotation multiplies RotationZ, RotationY and RotationX in that order. Those builders turn clockwise for a positive angle seen from the axis tip; for example, RotationZ(90) takes x to -y. glRotatef turns counter-clockwise. The order matches what drawing does, but the sense of each turn is reversed. Everything that uses this rotation is consistently wrong against the picture: Instance::ModelMatrix, the CLightDirectional direction set in scene construction, and the tangent-space light in BumpPass.

I can't flip the builders, because the camera basis and the rotating sun depend on their clockwise sense. I also can't just transpose the whole product, since that reverses the order to Rx·Ry·Rz. Instead I transpose each factor and keep the Rz·Ry·Rx order. Each transpose is the exact inverse of its table-built rotation. Negating the angles should also work, but that means relying on how the tables handle negative angles, which I'd have to check.

I'll rename the function to say it is drawing's rotation and update every caller, including the demo-level sun test. The test should check that a quarter turn about each axis goes counter-clockwise, and that a combined x-and-z case applies x first and z last.